Several test sources have lines longer than the project's column limit and string-list initializers packed in by hand. A formatter run therefore rewrites them, which adds noise to unrelated diffs. These files should match the formatter's output so that future runs leave them unchanged.

In this file, the helpers `circle` and `outline` build the DXF token sequences (group code, value, group code, value…) that the tests feed to the importer. Each returns a braced string list wrapped at a hand-picked point, and some lines run past the column limit. The other test files have the same problem with long `EXPECT_EQ` messages, `sscanf` conditions and string-vector initializers. I want everything to look exactly as the formatter would leave it, so the neatest route is to run the formatter over these sources rather than re-wrap them by eye. For these long initializer lists it packs the elements into aligned columns.

Nothing here may change meaning. The token order in `circle` and `outline` must stay the same, including the `x`, `radius` and `farX` substitutions and the closing ENDSEC/EOF pair, because the importer reads the tokens in pairs. The tests act as their own check: they should build and pass exactly as before, and running the formatter a second time should report no changes.